The matcher benchmark no longer fits how a request is served. It lowercases the patterns itself and times whole requests through the old first-rules entry point, so its build and "way" numbers leave out or misplace the cost of getting the rules ready. The benchmark should time what a real request does, which is preparing the rules and then deciding each narration's rule. It should also report the preparation of the rules on its own, so the estimates that choose between the direct search and the automaton can be checked against times that mean the same thing.

Right now the benchmark reads patterns and narrations and fills in `Work` from the raw pattern count and byte total. It builds its own `lowered` vector with `lowercase_text` and constructs a `RuleMatcher` on those views for each layout. Each way is timed by calling `first_rules(patterns, texts, forced(way))`. The matching side has since moved to `deciding_rules`, which takes a `PreparedRules`, a span of narrations and an output span of `std::uint32_t`. The cost model (`estimated_ns`, `cheapest_way`) now works from `rules.patterns().size()` and `rules.pattern_bytes()`, so the benchmark's `Work` has to come from the same source or its estimates will drift from the ones the library uses.

I'll construct one `PreparedRules prepared(patterns)` and take the rule count and pattern bytes from it. That replaces both the byte-summing loop and the hand-rolled lowercasing. The layout builds then run on `prepared.patterns()`, which should be the lowercased patterns the matcher expects, so the `lowercase.hpp` include can go. Reusing one prepared object across the build timings is right, because those lines are meant to measure only the automaton's construction per pattern byte.

For the way timings I deliberately build a fresh `PreparedRules(patterns)` inside the timed lambda. I could reuse `prepared` instead, but that would flatter both ways: a request pays for preparation every time, and the estimates are fitted to whole-request cost. The output buffer is allocated once per way, outside the lambda, so its allocation stays out of the time. Because the per-call number now includes preparation, I'll add a separate `prepare` line that times constructing `PreparedRules` alone. That shows how much of each way's time is preparation and keeps it from hiding inside either way. The header comment should mention this extra output.

Edge cases are mostly handled by `deciding_rules`. It fills `out` with `no_rule` and skips the work when the narrations or patterns are empty, so an input file with no rules still runs. The `out` size has to equal `texts.size()`. Since this is a benchmark rather than a test, what I'd check is that it still compiles against the new header, prints the same lines plus `prepare`, and that `chosen` still agrees with `cheapest_way` on the same `Work`. The first-rule-wins table is covered by the deciding-rules tests.